The test that checks every translation file is complete and compiled in can fail with only the file name as output. That gives no clue what went wrong. The scan over each file should visit every start element reliably. When parsing fails, the failure should say why.

Right now the loop walks the XML with readNextStartElement. That call is scoped: it reads only until the next start element inside the current element. It returns false on both an end element and an error, so the loop can't tell the two apart. This test wants a flat scan that picks up every name, source and translation element wherever it sits in the tree, so those scoped semantics don't fit. They probably also make it harder to see why hasError ends up true. I'll call readNext and act only when the token is StartElement. Each token is then consumed once, the loop stops on atEnd, and the element checks stay as they are.

The hasError expectation currently prints only the file name. I'll append xml.errorString() so a failure shows the parser's message. The other checks, on unfinished translations, on Han characters and on messages being greater than zero, stay the same. The test should still pass on every file and show the real reason when one is broken.